The shared support header for our COM test doubles has grown heavy with comments that restate what the code beside them already says: the four IDispatch members, how reference counting starts, what each field of a list argument holds, what a not-implemented member is. Reading it means wading through prose to find the code. The comments should keep only what the code cannot say. Also, a test that scripts several methods of a double to fail and then wants the double healthy again must restore each method by name. One call that makes every scripted method work again is wanted.

Today the header opens with a three-line summary listing everything in it. Most members then carry a comment that repeats their own name or body. VEL_NOT_IMPLEMENTED is explained as "a member the component is not to call". DispatchStub's comment names the four IDispatch methods that its macro line already lists. arrayOf, references(), queryResult, MethodScript::enter and ListArgument::omitted are each described in words that their signatures or one-line bodies already give. I am keeping the remarks that carry reasons: why failWithDescription leaves or clears the thread's error object, that the component calls collaborators through vtables only, and what ListArgument's items hold. I am cutting everything else, or shortening it to a clause.

Some comments repeat more than they should. MethodScript's comment names std::invalid_argument as the exception for an unknown method. That ties the prose to a detail of entry() which a test only needs to know as "it throws", so I am shortening it. CountedDouble's comment spells out the exact construction expression and self-deletion on the last Release. The useful fact is only that the velcom::ComPtr it is created into takes the first reference, so that is what I keep.

The functional part is MethodScript. Right now fail(method, ...) scripts one method and succeed(method) undoes it, one name at a time. The tests that restore a double do so after a scripted failure, and what they mean is "the double works again". Naming each method again invites a missed one and a confusing follow-on failure. I am replacing succeed with succeedAll, which walks m_entries and sets every result back to S_OK. I considered keeping succeed alongside it. But a per-method reset next to a whole-script reset adds surface that the tests probably do not need, and keeping both would defeat the point of trimming the header. Every call site of succeed still needs a look so that it moves to succeedAll. Any test that relies on leaving some methods failing while restoring others would have to be reworked, probably by scripting the failures again after the reset.

Edge cases: succeedAll touches only result. The call counts stay, which matches fail, because fail also carries entry(method).calls forward. A stale description stays stored too. enter presumably reports it only when result is not S_OK, so that looks harmless, but I want to confirm it in enter's body. succeedAll names no method, so it cannot hit the unknown-name throw. On a script where nothing failed, it does nothing.

The other support headers get the same treatment: the PKI doubles, the transport double and the shared header for operation tests. Each loses comments that repeat their code and keeps the ones that say why. Nothing in those comment trims changes behaviour. Where the transport double's QueryInterface or CreateInstance is restructured at the same time, I should re-check that it still answers E_NOINTERFACE for the transport interface only when the script withholds it, and still returns the scripted failure from CreateInstance before building a transport.

A test should fail two different methods of one double, call succeedAll, and check three things. Both methods do their work again. callCount keeps counting across the reset without restarting. The thread's error object does not carry the old description into a later success. A separate check should confirm that fail on a name the double does not list still throws, since the comment now promises only that it throws.